The folder lock hangs or misleads in ordinary cases. If code that already holds the lock on a folder takes it again, even through another path or a symbolic link to it, a waiting lock waits on itself for ever. A waiting lock also waits without limit on another process. Callers cannot tell a missing folder from one that another process holds. I want the lock taken once per process, with a bounded wait and a clear "busy" answer. New synced files also need exact permission bits when asked, must never write through a symbolic link, and need cleanup for what an interrupted placement leaves.

Today `FolderLock` opens the folder and calls flock on its own descriptor, blocking when `wait` is true and giving up at once otherwise. Its only outcome is `held()`, which is false both when the folder cannot be opened and when `m_busy` is set. flock locks belong to the open file description, not the process. A second `FolderLock` on the same folder in the same process therefore conflicts with the first. With `wait` set it blocks for good, because the only holder is the caller itself. The header comment even promises that two holders in one process never hold the lock at once, and that promise is what produces the deadlock.

I'll track the folders this process holds, keyed by device and inode from fstat on the opened descriptor rather than by path, so a symbolic link or a second spelling of the path finds the same entry. A later `FolderLock` there just counts as a holder and is held at once. Since the process owns the flock, no other process can have it. The list gets a mutex, although the program does its folder work on the window's thread. The wait becomes a `std::chrono::milliseconds`. I poll flock with LOCK_NB and back off from 5 ms up to 100 ms until the deadline, rather than blocking with no way to stop. A zero wait is a single try. If the deadline passes with the lock still held elsewhere, the state is `Busy`, and the new `busy()` reports it. Any other flock error means a file system without such locks, so I still count the lock as held and record it, as before. The destructor has to drop a holder and close the shared descriptor only when the last one goes. Every caller that passes a bool needs a look and a real duration.

`writeNewFileSynced` now takes an `int exactMode`, where -1 keeps the umask-of-0666 behaviour. For any other value, the file must end up with exactly those bits whatever the umask, which probably means an explicit chmod on the descriptor after creation. It also must not follow a symbolic link at the path. `removePlacementLeftover` mirrors `removeReplacementLeftover` for a `placeFileWhole` killed before its rename, removing the leftover as a name.

Tests should cover these cases:
- A nested lock on the same folder, and one through a symlink, returns held without delay.
- A lock held by a forked child gives `busy()` after a short wait.
- A missing folder is neither held nor busy.
- The lock is free again after the last holder is destroyed.
- Under a restrictive umask, exactMode still yields the exact bits.
- A symlink at the target path is not written through.
- The placement leftover is removed.